The main window builds its own Win32Host, separate from the one WinMain uses to locate the tool folder. Whatever that host learned at startup, such as where QLM.INI can be written, is lost once the window is up. The window should use the same host.

Right now MainWindow owns a fresh platform::Win32Host member. WinMain has already run LocateToolFolder against a different host instance, and that host is probably where the settled folder and any write-location knowledge live. The window's ToolLink and MainForm are built from host_, so they start from a blank host and may try to write QLM.INI somewhere the startup host already ruled out. Copying the startup host into the window would also work, but a reference keeps a single source of truth and avoids the two drifting apart later.

So I change the constructor to take a Win32Host& and make host_ a reference. Every caller has to pass one in. The main entry passes the host it used for LocateToolFolder. The tracing entry does the same. A simpler launcher creates a host just before the window. Member order still matters: host_ is declared before windows_, link_ and form_, so those default member initializers bind to the caller's host. The caller's host also has to outlive the window. That holds because each caller declares host before window in the same scope. A test should confirm that state set on the host before the window exists, such as the resolved tool folder or INI location, is what ToolLink and MainForm see.